Every method channel handler receives its reply as a FlutterResult, but today FlutterResult only forwards the answer to an arbitrary sink. Each caller has to supply a lambda that encodes the answer with the standard method codec before passing the bytes on. The reply callback should take the binary reply directly and do the standard-codec encoding itself. Then every channel answers in the same envelope format, and there is no duplicated encoding glue.

Right now FlutterResult holds a `Sink`, a `std::function<void(FlutterReply)>`, and hands the answer to it untouched after the answered-once bookkeeping. FlutterMethodChannel wraps the binary reply in a lambda that calls its own anonymous `encodeReply`. That helper produces a success envelope for a `Value`, an error envelope for a `FlutterError`, and empty bytes for the not-implemented marker. The encoding policy lives outside the type whose contract is "answer exactly once". Any other code constructing a FlutterResult would have to reinvent it. So I'm making the constructor take a `FlutterBinaryReply` and moving the encoding into `operator()`. I'm keeping the same three-way split: `encodeSuccessEnvelope`, `encodeErrorEnvelope`, and an empty vector for not-implemented, so what goes over the wire shouldn't change.

The header now needs `FlutterBinaryMessenger.h` for the `FlutterBinaryReply` type instead of a forward declaration. The source includes `FlutterCodecs.h`. The move constructor and move assignment carry `reply_` the same way they carried `sink_`. A null reply is still tolerated: the call is counted as answered and then returns early. FlutterMethodChannel drops its helper and just passes the moved reply. Tests should check that a value, an error, and the not-implemented marker each produce the expected envelope bytes through a captured binary reply. They should also check that a second answer still isn't forwarded and is recorded as a fault, and that a moved-from result doesn't send anything.